Every comparison of CRLs decodes the same extensions again: the delta CRL indicator when scopes are compared, the CRL number and last-update time when two lists of one identity are ordered. The issuer checks and the index repeat this work separately, so one list gets parsed many times, and each caller can reach a slightly different reading of it. Each CRL should be read once, and every comparison should work from that one reading. Separately, "one list replaces another" should mean only that it carries a strictly higher CRL number. Deciding which list was issued later stays a separate question.

Right now this file keeps its own small decoder. integerExt calls X509_CRL_get_ext_d2i and wraps the result in a unique_ptr. integerExtCmp decodes one NID from both lists and puts a missing or unreadable value first. zqxCryptCrlScopeCmp uses it on NID_delta_crl to tell deltas of different base lists apart. zqxCryptCrlIsNewer decodes both CRL numbers, and when they are missing or equal it falls back to zqxCryptCrlIsLater. zqxCryptCrlIsLater converts both lastUpdate times with zqxCryptTimeToEpoch and then decodes the CRL numbers once more to break a tie. A single index insertion can run through all of these, and the issuer code decodes the authority key identifier on its own as well.

The fix is to read a CRL once into a cached identity record. That record holds the delta base, the CRL number, the issue time with an issuedKnown flag, a readable flag, and the AKID. Scope, issuer and index code then all read the same fields. I could instead memoize inside this file alone. That would leave the issuer and index code decoding separately, and the whole point is one agreed reading. So this file asks zqxCryptCrlIdentity for the record and drops integerExt, integerExtCmp and the IntegerPtr alias. It includes the identity header in place of the cert-fields header, since zqxCryptTimeToEpoch is probably no longer used here. I should confirm that nothing else in the file needs that header.

zqxCryptCrlIsNewer is renamed to zqxCryptCrlSupersedes, and the name now says what it does. It answers true only when both lists carry a number and the first is strictly greater. There is no fallback to the issue time. That fallback made "newer" a blend of two orderings, and the index needs them kept apart. The index will treat a held list as making a new one needless when both lists are readable, the held list is not ahead of the clock against a current one, and the held list supersedes it or has the same DER encoding. It will still use zqxCryptCrlIsLater on its own where timing matters. Every caller of the old name, and the header declaration, has to be updated. Any caller that relied on the time fallback must now call zqxCryptCrlIsLater explicitly.

zqxCryptCrlIsLater keeps its logic but takes its inputs from the record. If its own issue time is unknown, the answer is false. If only the other list's time is unknown, the answer is true. Different times are ordered directly. Equal times fall back to a strictly greater CRL number. This matches the current behaviour only if issuedKnown is set exactly when the time converts, so I need to check that in the identity code. In zqxCryptCrlScopeCmp, zqxCryptOptionalIntegerCmp has to keep the rule "missing or unreadable sorts first, then ASN1_INTEGER_cmp", or the order of the scope keys shifts.

Lifetime needs care. ZqxCrlIdentityRef is presumably a handle to a record cached per CRL. The index will hold and release identities alongside its own references, so that a cached record does not outlive its list. Here I only read through the ref during the call and never store pointers taken from it.

Tests should cover these cases:
- Scope: two deltas that share an IDP but name different base numbers compare as unequal, ordered by base. A delta with no readable base sorts before one that has a base.
- Supersedes: false when either number is absent, false when the numbers are equal, true only when the first is strictly higher, and it never looks at lastUpdate.
- IsLater: an unknown time on either side, different times, and equal times broken by the number.
- Decoding: repeated comparisons on the same CRL should not decode it again, if that can be observed.